The scroll-view tests and the rendering tests each carry their own copy of the headless rendering routine. Each copy installs the headless platform, opens a frame, draws it, reads the surface pixels and tears everything down again. Now that the headless frame composites view layers, this setup should live in one place. Every test would then get the same, correct rendering path, and the scroll tests would stay short and consistent with the rest.

Today `headlessRendering(horizontal, vertical)` does everything inline. It installs an owned `HeadlessPlatform` and creates a `CFrame` over `kFrameRect`. It builds the scene and opens the frame with `kHeadless`. It moves both scrollbars, clears `invalidRects`, calls `drawRect(kFrameRect)`, collects `surfaceWords`, then closes the frame and resets the platform. The rendering test in the other file repeats the same skeleton with a scale factor instead of scrollbar moves. As the headless frame gains layer compositing, which happens inside `drawRect`, and keeps its frame alive across the callback, I don't want each test drifting in how it drives that path.

I'll replace the body with a call to the shared helper. It takes the frame rect, a scale (1 here), a callback that builds the scene, and a second callback run after the frame opens. The scroll view pointer has to be captured by reference from the build callback and used in the post-open callback. That relies on the helper only invoking the second callback when `open` succeeds, as the old `if` did, and I still need to confirm that. The old code also cleared `invalidRects` before drawing. I need to check that the helper does that too, or at least that skipping it cannot change the drawn pixels. The "leaves the platform unset" contract must hold as well. A test should pin that the headless words still match the X11 rendering for the same bar positions.